When a received file finishes, the app tells the user where it went, but there is no direct way to open it. The user has to find the file by hand, and that is harder when a name clash saved it as something like "p (3).jpg". Finished received rows, and the completion notification, should offer to open the file under its final saved name or to open its folder. Bytes that stay unverified should offer nothing to open.

Today the receive path already avoids overwriting. A name taken while receiving, or taken by another receive, ends up as "p (3).jpg", and the system notification body says "p (1).jpg → …/p (3).jpg". But the transfer row and the notification keep no path the UI could act on. I want the receive side to record the path it actually renamed to, on the row as saved_path and on the notification as an optional saved_path. It must come from the final rename, not the announced name, so "p (1).jpg" points at "p (3).jpg" and "p (2).jpg" points at itself. When no digest arrives, the bytes stay as "q.bin.unverified" and saved_path stays empty, so nothing offers to open unverified content.

Other code also needs to change. A row qualifies only when it is a receive, has status "已完成" and has a non-empty path. Clicks produce an open request for the file or its folder and nothing goes to the core. A row that restarts under the same name has to drop its old path. A received script goes to its folder, not the file itself. In this wire test I pin both rows' saved paths, the notifications' offered paths in order, and the empty path for the unverified case.